Several test and source files have drifted from the project's clang-format style. Long EXPECT lines run past the column limit, one-line function bodies and lambdas are packed together, using-declarations are out of alphabetical order, and a trailing comment is misaligned. Running the formatter today produces a diff, so a format check would fail and unrelated edits pick up noise. The files should be reformatted so the formatter leaves them unchanged, with no behaviour change.

In this test file three spots do not match what the formatter produces. In the restore test, the ternary passed as the second argument to EXPECT_EQ on `regionChips().selectedKeys()` is wrapped wherever it happened to fit. In the failed-store test, the `std::find` call over `logs` is broken across two lines. In the onboarding test, the `// past the end stays on the last` comment after `page.showSlide(7)` is not aligned with the trailing comment on the line above it. None of these is a logic problem. They only make the formatter's output differ from the checked-in text.

Hand-tuning each line is not the fix. The point is for the files to be a fixed point of the formatter. So I take whatever clang-format emits: the ternary breaks at `?` and `:` under its condition, the `std::find` call moves onto its own line after `EXPECT_NE(`, and the comment aligns with its neighbour. The same pass applies to the other files: expanded single-line bodies, one table row per line, reflowed long arguments, and sorted `using loop_test::` declarations. Sorting those using-declarations is harmless because the order does not affect name lookup.

The edge cases are only about meaning. The test strings, the `c.expected.empty()` branch, and the `showSlide(7)` call keep exactly the same tokens. The tests need no new assertions. The check is that the suite still builds and passes, and that a second formatter run is a no-op.